Each activity window, the planner and the thought-for-the-day window among them, writes its own clipboard handling and its own print sequence: ask for the printer font, open the print options, check that the user confirmed, lay out the pages, print the copies. The copies already drift apart. The windows should share one clipboard and one print flow, so that copying and printing behave the same in every activity and the games can be tested without Qt.

Today PlannerWindow is a PlannerDesk and overrides putOnClipboard, which clears QApplication's clipboard and sets the text. Its print(kind) runs the whole sequence itself. It returns early if an operation is running. It calls game_.preparePrint with a lambda that maps font names through printer(), which falls back to shell::systemPrinter() when printer_ is null. It opens the print options, stops unless context().state.print.confirmed is set, then lays out the printout and calls shell::printCopies. ThoughtsWindow's Platform repeats almost the same steps. That duplication is the cause, so I would rather not give each desk interface its own hooks.

I am giving each window a shell::WindowPrintFlow, built from the context and the optional printer, and a shell::SystemClipboard. The window lends these to the game as arguments: game_.copy(clipboard_) and game_.print(kind, fieldFont, printFlow_). Planner printing now goes through runDialog, like Thoughts. putOnClipboard leaves PlannerDesk, printer() leaves PlannerWindow, and PlannerGame has to change to match. The QClipboard include goes. Tests should check that a print the user does not confirm produces nothing, that a null printer still falls back to the system printer and is made only at the first print, and that copy puts exactly the game's text on the clipboard.